The process conversion code declares its function-tracing scope guards and several write-once locals as mutable, even though none of them is reassigned after initialisation. These include the traced ProcedureScope at the top of each clsPROCESS setup method, the attribute text in SetupProperty_OtherSettings, and the margin, offset-size and maximum values in ConvertARISLayoutToWPXLayout. We want every such declaration in this file to state its immutability, matching the sibling converter classes. This makes intent clear to readers, keeps const-correctness checks quiet, and stops anyone from accidentally reassigning a guard or an intermediate value later. Behaviour must stay exactly the same.

Nearly every member function of clsPROCESS opens with a local ProcedureScope built from a string naming the class and method. Examples are "clsPROCESS.SetupProperties", "clsPROCESS.SetupProperty_WINDOW" and "clsPROCESS.GeneratedDataSinkName". The object exists only for its construction and destruction around the function body. After initialisation nothing reads or changes it. A few plain locals follow the same pattern. The string text in SetupProperty_OtherSettings is fetched once from the mapping rule, tested for emptiness and copied into OtherSettings. In ConvertARISLayoutToWPXLayout, xc and yc come from Margin, w and h from Sum32 over Difference32, and m is the larger of w and h. Each of these is assigned exactly once. Because all of them are declared non-const, the reader cannot tell at a glance that they are fixed.

The fix is to add const to each of these declarations and leave everything else alone. I considered other ways to get there. One is a macro that hides the scope declaration. Another is folding the tracing into a helper. Both would change how every method in the converter classes reads, and that goes well beyond what is needed. A const local is the smallest change that records the intent. The same treatment is going into clsPROGRAM, clsACTIVITY and clsDATA_MEMBER, so a uniform pattern is what we want. I will leave the mutable state untouched: MinXPos/MaxXPos, the contingency offsets, ShrinkFactor and the sourceCounter_/sinkCounter_ increments are class members that really do change.

The one thing to check is that const on a ProcedureScope compiles and keeps its behaviour. Declaring an object const does not stop its constructor or destructor from running, so the entry and exit tracing stays the same. It would matter if some method called through the guard relied on non-const access. No method is called on scope anywhere in this file, though, so only construction and destruction are involved. For the std::string text, the later assignment into OtherSettings copies it, so const does no harm. The same holds for the int32 values, which are only read after they are computed.

I also need to be sure I don't miss any eligible locals. The loop variables in ConvertARISLayoutToWPXLayout that iterate Col_ACTIVITY are already const references in the bounding-box pass. In the later pass they stay non-const because WPX_XPos and the other activity fields are written through them. PROCESS_SetupProperty_ACTIVITY_LAYOUT likewise iterates by non-const reference because it calls SetupProperty_LAYOUT on each activity, which probably needs mutability. I'll leave both loops as they are. Other functions in this file that sit outside the visible ranges should get a quick look for the same pattern too.

Nothing outside this file has to change for this to compile, since the added const is local to each definition. The header declarations of these member functions are unaffected because no signature changes. Existing call sites see the same functions.

For tests, behaviour should be byte-for-byte unchanged. The regression suite should produce identical WINDOW text, the same contingency offsets and ShrinkFactor for a process whose span exceeds kDrawingAreaSize, and the same generated "SOURCE n"/"SINK n" names. If trace output from ProcedureScope is captured anywhere, the entry and exit records for these methods should also be unchanged, which confirms the guards still fire.